During a run, the results list gets one row at a time, and every single append tells the views about the new row, which relayouts them each time. With many results this makes the UI sluggish. Results should reach the views in periodic batches, the way the task list already does for appended tasks, while code reading the records still sees every row at once.

Right now ResultsModel derives straight from QAbstractTableModel. Its rowCount() returns count(), and append() wraps every push_back in beginInsertRows/endInsertRows. TaskListModel already solves the same problem with its own timer, a published counter, publishPending() and schedulePublish(). Copying that logic into ResultsModel would duplicate it, so I'm pulling it into a shared BatchedTableModel base. That base owns the published count, the timer, rowCount(), publishPending(), schedulePublish(), syncPublished() and cancelPublish(). Each subclass only supplies storedRowCount(). In ResultsModel that is count().

After this, append() just stores the record and schedules a publish. data() has to bound-check against publishedRowCount(), not count(). Every other change must publish first so views stay consistent before the structure changes: appendMany, removeRows and sort. Inside their begin/end pairs, appendMany and removeRows call syncPublished(). clear() cancels the pending publish and still resets when rows are stored but not yet published. count() and record() keep seeing everything. The existing selection test has to call publishPending() before it indexes rows. A new test should pin down that appends produce no rowsInserted until publishPending() runs, and then exactly one.